Stage views say nothing about deriving new events from a stage. A client reading a stage's part gets its bouts, screen and tools, but has to work out on its own whether and how events can be derived from it. The event's status part also describes a derived event's source without consulting the event's facts. Stage parts should carry this derive information, and a derived event's source should be described from the same shared view.

The stage member function builds a stage with stageJson, then adds `tools`, which is either stageToolsJson or a piece reference when `piecesOf` is set. Nothing in it covers deriving. Separately, `source` builds its JSON in place from `event.source`: the source's event/stage/draw/slice/order, an optional parentStage (id, kind, stage, ordinal), and stale/currentDraw/currentOrder. Because it only takes the event, it cannot use facts. I want one place for derive-related JSON, so I am adding a derive_json view header. The stage part gets a `derive` member from deriveJson(stage), and `source` becomes a thin wrapper over sourceJson(event, facts). This is better than growing the inline builder here, since the stage view and the status view need to describe derivation the same way.

The signature change ripples out. The members header comment and declaration take `facts`, and viewPart's "status" branch passes facts through. Any other callers of members::source probably need the same update, which still needs checking. sourceJson must keep returning null for non-derived events, as the header comment says. `derive` goes after `tools` and is added even when `piecesOf` is non-empty, which affects piece size and is worth a look. Tests should pin down that the status source JSON keeps its shape, including null with no source and null parentStage, and should check that `derive` appears on every stage part.